The views change the document's state by writing its fields one at a time: the noise distance and walls, the chosen result and row, the series index, the printed result, the print image paths and the single-result-print flag. Nothing tells the other pages that the project has changed. When the noise distance or wall count changes on the results page, the input page does not redraw the chosen fan's sound curve, so it shows stale levels. Each change should go through the document as one named operation, so the pages that depend on it can follow.

Today CResultTabView::OnRecalcLevels stores the distance and walls straight into doc.m_dNoiseDistance and doc.m_dWalls, with a floor of zero on the walls combo index, and then calls FollowKeptSound. SelectPrintedResult copies three fields out of the reloaded KeptResultParams: m_nParamIndex, m_nSerieIndex and m_printResult. SaveNoiseChartImages clears m_strImgNoise1 and m_strImgNoise2 and then writes each path through a QString pointer. The input page does the same with m_nGridPos, m_nParamIndex, m_arrSerie, m_nSerieIndex, m_bSingleResultPrint and m_strImgGraph. Since the fields are written directly, the document cannot tell anyone that something changed. The input page draws its chosen-fan sound curve at the noise distance and walls, so it goes stale.

I will route every one of these writes through named CTARVIKDoc operations: SetNoiseConditions, SetPrintedResult, SetPrintImage keyed by a PrintImage enum, SetChosenResult, UseSeries and SetSingleResultPrint. The document can then emit Changed with a ProjectChange value. The input page connects to Changed and calls DrawChosenFan on SelectionOptions or NoiseConditions. I prefer this to adding another UpdateHint number. Hints are broadcasts without typed meaning. One setter per operation also keeps fields that belong together in step, such as the distance and walls, or the row, series and printed result. Notifying from inside the document means no caller can forget to do it.

In SaveNoiseChartImages the pointer array becomes an array of PrintImage keys. I build the path in a local, hand it to SetPrintImage, and save the image with that same local. The order stays as it is: the path is recorded before m_pImages->IsValid() is checked and before the save. So if the save fails, the document still holds the attempted path, just as it did when the pointer was written first. The walls still get the floor of zero. FollowKeptSound still runs after the noise conditions are set. If the document emits Changed synchronously, the input page's redraw will run before FollowKeptSound; that order probably does not matter, but I still need to check it. The header gains an include of ProjectChange.h and the OnProjectChanged slot. The document side needs the new setters, the enum and the signal. Any other reader of these fields still needs a look.

A test should set the noise conditions through the document and check that Changed fires with NoiseConditions and that the stored distance and walls match. It should check that SetPrintedResult sets the row, series index and printed result together. It should check that each PrintImage key stores and clears its own path, and that an empty string clears it. Finally, a change of noise conditions should make the input page redraw the chosen fan.